Opening the key list when the profile's stored key count is damaged (for example a value near two thousand million) makes the cached-names list try to build that many entries. The list should show only the keys the profile actually holds, so a corrupt count cannot stall or exhaust the program.

Today CachedKeyNames probably walks Key1 up to KeyNameCount and puts "WTFO" in each gap. That is right for a small hole, but a count of 2147483647 turns into that many placeholders. Clamping the count to some fixed ceiling would still pad with thousands of fake rows, and any limit I picked would be arbitrary. The better rule is that the list ends at the first position after the last entry the profile really has, whatever the count says. Gaps before that point still become "WTFO", and a count of 0 still gives an empty list. I need to update the header comment, which now promises Key1..Key<KeyNameCount>, to state this rule.

The test should keep KeyNameCount at 2147483647 and check that the existing profile still yields its three names. It should then write a profile holding only a key numbered 4000000000, which is beyond the int range, plus a misspelled count line. That case must give exactly two "WTFO" entries. This proves that an out-of-range key number does not stretch the list and that a stray line is not read as the count.